The music interface makes every music object answer how many orders a piece has and how many rows each order holds. The live player has to copy that off its module on construction and on every replace. A player-side fake has to invent it too.

The shape of the piece should come from the show's own knowledge, not from the music. Music should only expose play, position, seek, pause and mute. The order/row packing and the played-out sentinel should be available from the music header itself, not from a test fake or the module class.

Today Music carries pure virtuals orderCount() and rowsIn(order), documented as "Rows of the order's pattern: 0 past the end". LiveMusic satisfies them by reading the module into a rows_ vector at construction and again in replace(), with a comment noting the module belongs to the audio thread. The packing helper lives on FixedMusic, a test double, and the all-bits end position is defined on Module. Code that wants to build or recognise a position has to reach into one of those two.

I'm dropping orderCount and rowsIn from Music and moving pack() and endPosition onto Music beside orderOf/rowOf. Module::endPosition can then alias Music::endPosition so both stay equal. The player would take the piece's shape separately: the player tests now pass a shape to the Player constructor and to musicReplaced. LiveMusic loses rows_ and its rowsIn definition. FixedMusic loses its own pack, so callers switch to Music::pack. Tests should check that pack round-trips through orderOf/rowOf, and that a position equal to endPosition still ends every phase.